From the high-score table, a player has no way to open the game statistics window. The only choices are closing the table or watching a kept game. A way into the statistics straight from the table is wanted, since that is where players are already looking at their results.

Right now CHighScoresDlg takes a parent and an optional HasReplay. When HasReplay is given, it adds a "Watch" button that ends the dialog with kWatch. ShowHighScoreList only checks whether exec() returned kWatch. Nothing in the dialog leads to statistics, yet the statistics window now exists, and CBoardSession has a signal for opening it. I want a "Statistics" action-role button that ends the dialog with a new result, kStatistics, set to 3 so it cannot clash with Accepted, Rejected or kWatch. The caller then runs the statistics callback only after the modal dialog has closed.

I'm adding this as a bool parameter that defaults to false. That way existing call sites keep their current button set. The flag comes from whether replays.statistics is set, so the button never appears without a handler behind it. In ShowHighScoreList I store the exec() result once and branch on it, and I check the callback again before calling it. A test should confirm three things: the button is absent by default, clicking it returns kStatistics, and the callback fires only for that result and never alongside Watch.